The test helper that checks whether a string is the compiler's build date ("Mmm dd yyyy", with a blank before a one-digit day) parses the text by hand: month table lookup, digit checks and a day range. It is long and duplicates date knowledge the project already has. The wanted outcome is the same check done through the project's date handling, shorter and easier to trust.

Today isCompilerDate requires 11 characters with blanks at positions 3 and 6. It looks the first three letters up in a month string and rejects any match that does not start on a multiple of three. Position 4 may be a blank or a digit, positions 5 and 7–10 must be digits, and the day must fall between 1 and 31. That needs cctype and still lets through dates like "Feb 31". The project has a Date class with fromString and toString taking format strings, so I can parse with "%b %d %Y" and format back with "%b %e %Y". Since %e pads a one-digit day with a blank, the check is simply whether that round trip gives back the same text.

I keep the size check of 11 first, so the round trip only runs on text of the right shape. I need to confirm that fromString accepts a blank-padded day under %d. I also need to confirm what it returns on bad input, most likely an invalid date whose string output cannot match. The helper should now reject impossible days that the old code took. Tests should pin down that the real __DATE__ passes and that a zero-padded day like "Jan 05 2024" fails. They should also pin down that an unknown month fails. Then the cctype include can go and Date.h comes in.